Some programs that write PDFs silently lose the fast compression level for cairo's compressed streams, because their link can leave the program's compression entry out. Every PDF-writing program should compress at the program's level, and a regression should be caught.

Today PdfDocument::Start sets the heap trim threshold and builds the sink, but nothing in the PDF path names anything from pdf/stream_compression.h. cairo probably reaches the fast compression entry only by symbol, never through a direct reference from our code. So in a program that pulls the PDF code from a library, the linker can drop that object. cairo then compresses at its own level and nothing reports it. I could force the symbol in with per-program linker options. That, however, depends on every build remembering to do it. Naming FastCompressedStreams() in Start is self-contained and covers every program that writes a PDF, because each document goes through Start. I discard the result with a void cast and explain why in a comment, so the call isn't taken for dead code and deleted.

The compression header also has to be included here. I still need to confirm that the call is cheap; it is probably just a counter read. The test should write a one-sheet document in memory and check that FastCompressedStreams() grows across it. That catches both a link that leaves the entry out and a cairo that starts opening streams another way. The test should also check that the output still contains /FlateDecode.